Checking an archive is slow and heavy. For every entry, the check unpacks the packed data, packs the content again, and compares the result with what is stored, only to learn whether the entry is in the packer's own form. That roughly doubles the work and the memory per entry. I want the check to tell a stream the packer would have written from one another coder wrote, without packing anything again. Entries in the packer's form need not be unpacked at all. I also want tests proving the judgement is right for streams from coders that sometimes stop short of the longest match.

Today `CheckEntry` calls `UnpackEntryData`, then `PackBuffer` on the unpacked bytes, and sets `bRepacksAlike` by comparing the result with `entry.m_data`. The packer is deterministic and greedy: it always extends the pending string while a child exists. Its output should therefore be recognisable from the code stream alone. A stream that stops short somewhere leaves the decoder defining an entry it has already defined, under a second code. A classifier that reads the codes and tracks the table can probably spot that, along with trailing words and anything else the packer never emits. It would answer Packers, Other, or OutOfMemory, and the last lets `CheckEntry` keep throwing `bad_alloc` as before. For Packers it can return Ok with the declared size and true, skipping unpacking. For Other it still unpacks, so that damage is told apart from another coder's choices, and reports false for repacks-alike. A negative `m_size` goes straight to Other.

The classifier must read codes under exactly the unpacker's rules: width changes at `tableSize - 4`, the all-ones change code, no code above `next`, and no change past 32 bits. I'll move `SCodeReader` and its `Next` and `TakeWord` out of the unpacker into a shared code-reader header, so those rules still live in one place. `MAX_WIDTH` goes with it.

For tests, the existing `PlainCodes` helper builds the plain map-based code stream, width changes included. I'll give it an optional `stopOneIn` and a seed. When a child exists, it continues only if `rng() % stopOneIn != 0`, so it stops short about once in that many chances. Zero keeps today's behaviour. The test runs over empty input, a single byte, a run, random bytes, two letters and text, with `stopOneIn` set to 0, 2, 50 and 5000 and seeded by that value. It should pin down four things. The generated stream still unpacks to the input. The classifier says Packers exactly when the stream equals the packer's bytes, and Other otherwise. The packer's own output is always Packers. Its output with four zero bytes appended is Other. That last case catches a classifier that stops reading once it has the declared size.

One further concern: the check now works through entries one after another, and freed tables and buffers get handed back to the system, costing page faults on the next entry. A glibc-only `KeepFreedHeapMemory` called at startup raises the mmap and trim thresholds to address that. It is separate from the test work.